Audio written to AVI files slowly drifts against the video, and memory can grow with the length of the input. The engine hands each frame a fixed audio chunk of trunc(nAvgBytesPerSec / frameRate) bytes, so the fractional bytes lost every frame add up over a long file, and a chunk need not end on a whole sample block. Each frame's audio should carry its exact share of the byte rate in whole blocks, even when that share is empty. Long conversions, including ones with look-ahead video encoders, should run in bounded memory without the muxer and engine stalling each other.

Today the writer's WriteAudio takes only a pointer and assumes a chunk of trunc(nAvgBytesPerSec / frameRate) bytes. Rounding down loses the fractional part on every frame, so audio falls behind video by a little each frame. The size also takes no account of nBlockAlign, so a chunk can end partway through a sample block. Before the muxer, CreateQueue sets max-size-bytes to 0, so queues are limited only by buffer count and time. The mux queue holds kMuxQueueTime, one second, because of the reasoning in its comment: avimux writes a video frame only once the audio it holds is about half a second ahead, so the video has to wait somewhere.

The chunk size belongs with the session, not the writer. The session probably sizes chunks with a block-aware schedule, so the length varies from frame to frame and has to travel with each chunk. I am widening the interface to WriteAudio(chunk, length). The two-argument override forwards to WriteAudio(chunk, length, nullptr), and the public comment now describes "`length` bytes of whole sample blocks" in place of the trunc formula. A length of zero is legal: a frame shorter than one sample block has no audio of its own, and the writer must accept that without ending the stream. ConversionSession passes the length through WriteFrame, and every other IOutputWriter implementation needs the new signature too. Those still need a look.

For memory, the easy fix the code suggests is to make the mux queue bigger. That only hides the coupling and lets memory grow further. Instead I want the muxer to take the two streams in time order. I will add a probe on each stream's last pad before the muxer: on the encoder's output for video, found through OutputPad, which tries a static "src" pad and otherwise takes the first source pad, and on the last audio element. With that in place, no queue has to hold much, and every queue can be bounded by bytes as well as time. CreateQueue gains a maxBytes argument. If the muxer ever waits on one stream while the other's queue is full, a stall guard lets that queue hold more. To do this the writer keeps a non-owning muxVideoQueue_ pointer, since the bin holds the queue.

There are edge cases. Raw video frames can be huge, 25 MB at 4K, so the video mux queue's byte limit must scale with the frame size and not sit at a fixed floor; the minimums are only floors. A look-ahead encoder such as x264 with B-frames holds frames back before its first output, so audio needs longer headroom, a few seconds, which is cheap in bytes. The probes live on the pipeline's pads, so the stampers and the guard must be released before the pipeline; they are std::optional members for exactly that teardown. If OutputPad finds nothing, StampVideo throws an open failure naming the element.

Tests should pin down four things. Over many frames the chunk lengths must sum to the exact byte rate within one block, and each length must be a multiple of nBlockAlign. A zero-length chunk must be written without error. A long conversion, uncompressed and with x264, must finish without a stall while queue levels stay bounded. The finished AVI's audio duration must match its video duration.